The grid's title-button callback uses its own sort-marker enum (None/Down/Up), while the form's sort state already uses smNone/smDown/smUp. Every handler has to translate between the two. One sort-marker type should be shared by the grid, its header drawing and the form, so values pass straight through.

Today the grid header declares `enum class SortMarker { None, Down, Up }`, and getBtnParams hands the callback a SortMarker&. The form forward-declares that enum to declare RxDBGrid3GetBtnParams. It then switches on FSort.markerFor, mapping smDown to SortMarker::Down and smUp to SortMarker::Up, and leaves smNone alone. That switch exists only because two enums describe the same three states. Rather than add a shared conversion helper, I move the sort-marker type into its own header that the grid includes. Then the grid callback, drawSortMarker on the header view and the form can all take TSortMarker.

In the form header, the forward declaration of `enum class SortMarker` goes away and the method signature becomes TSortMarker&. TSortMarker must be visible there, which probably comes through the grid header or another include, so I still need to check that. The handler shrinks to assigning markerFor's result only when it isn't smNone. This keeps the rule that a non-sort column leaves the marker as the grid passed it. Other users of SortMarker::None/Down/Up need a look too. The grid test should still check that the callback receives smNone with isDown false, and that markers set to smDown and smUp are drawn at the right end of the title.